Two problems in the auction list window. When I choose a command from the right-click row menu, it runs twice: the bid dialog or note dialog opens a second time after I cancel the first. From the menu bar it runs once, as it should. Separately, "Export to Excel" changes the file name I type. It adds an extension I did not ask for, and non-ASCII characters come out wrong because the name goes through the list's code page. I want every menu choice to run exactly once, and the export file saved under the exact name I typed.

On a right click, contextMenuEvent asks the host for its "&Bid" menu, executes it, and runs the chosen action's command through OnItemCommand. The host's QMenu::triggered handler also runs commands. To avoid doing it twice, it skips while m_bInContextMenu is set. BidMenu() sets that flag and clears it with a zero-delay QTimer::singleShot. That timer can fire inside menu->exec's own event loop, before the user has chosen anything. Then the triggered handler runs the command and the view runs it again.

I don't want a flag whose correctness depends on event-loop timing. The host menu's actions are the menu bar's actions, so the host should own them. Its triggered handler will run every choice, wherever the menu was opened. The view then only shows the host menu and returns. The flag and its timer go away, and BidMenu() just returns m_pBidMenu. When there is no host, the view still builds its own menu with CreateItemMenu. Nothing else runs that menu's actions, so the view keeps dispatching the chosen data itself. I'll accept the event up front so both paths accept it.

For export, I'll drop setDefaultSuffix("xls"), so the typed name is used as-is. I'll also pass QFile::encodeName of the selected path instead of ToAnsi. File names are bytes in the file system's encoding, not the list's code page. Tests should pin down two things. A row-menu choice that opens a dialog must open it exactly once; the whole-window test counts dialogs by class. An export to a non-ASCII name must create a file with that exact name and no added extension.